When the zoom button is pressed and released at one spot on the chart, nothing happens. The drag is too small to zoom, and nothing else hears about it. Such a click should reach the application so it can act on it, for example to place measuring markers A and B on the bottom axis. An ordinary zoom drag must behave as it does now.

Today MouseUp records the release point into zoom.X1 and zoom.Y1. If the drag is within kMinimumZoomDrag pixels on either axis, it returns at once and treats it as a slip of the hand. So a real click looks the same as a small aborted drag, and no one is told. The pan button already has a matching path through OnContextPopup. I want the same for the zoom button: a new event, OnZoomButtonClick, raised inside that early-return branch.

The branch also catches drags of up to 16 pixels, so I add a tighter kClickSlop of 2. Both axes must move by no more than that to count as a click. I raise the event last, just before returning, after the zoom rectangle state is finished. That way a handler that sets or clears a measuring marker, and so changes the overlay, won't paint over a leftover rectangle. That still needs a look at how the rectangle is erased earlier in MouseUp. The header declares the event and the measuring marker API.

Tests should pin down four things. A release 0 to 2 pixels away fires the event with the same button, shift and coordinates. A release 3 to 16 pixels away fires nothing and does not zoom. A larger drag still zooms. No handler set means no crash.